Identifier derivation is spread across static members of the id types: `UserHandleId::derive`, `VaultHandleId::derive`, `GroupMemberId::derive`, `SecretId::derive` and `UserId::from_public_keys`. These derivations are really pure core functions. They encode a canonical input and hash it under a fixed tag. Hanging them off the id types ties those types to core encoding and to the selector and member types. The wanted outcome is that every derivation lives as a plain function in the core namespace, beside `key_id` and the handle helpers, with no change to the hashes produced. Every caller, including the structure-check tests, should use those functions.

Right now the identifier source file opens `namespace ostrel` for `UserId::from_public_keys`, `UserHandleId::derive` and `VaultHandleId::derive`, then opens a nested `core` block for `key_id` and the handle validation. Each handle derive repeats the same steps: unwrap the result of `hash_text`, forward the error, wrap the hash. `SecretId::derive` and `GroupMemberId::derive` are called from the structure-check rules, the vault builder helpers and this test, but they are not defined in that file. I plan to move all five derivations into `ostrel::core` as free functions: `user_id_from_public_keys`, `derive_secret_id`, `derive_group_member_id`, `derive_user_handle_id` and `derive_vault_handle_id`. A small local `id_of` template will do the unwrap-and-wrap step once. For code that handles both kinds of handle generically, I'll add a `derive_handle_id<Id>` template constrained to the two handle id types.

The header can forward-declare `SecretSelectorV1` and `GroupMemberIdInputV1`. That way the id declarations do not drag in the record types. The source file pulls in `core/access.h`, probably for the definitions. The tags have to stay byte-identical: "ostrel.user.v1", "ostrel.secret.v1", "ostrel.group-member.v1", "ostrel.handle.v1" and "ostrel.vault-handle.v1". Otherwise ids already stored in vaults would stop matching. The handle functions still normalise with `normalize_handle` and do no validation. Validation stays with `is_valid_handle` in the structure rules.

Call sites need updating: the structure rules, the vault builder and these tests. In this test, the fixture's `alice`, `vault`, `gm` and `sid`, and the "handle_wrong_id" case built from "bob", should go through the core functions. The existing cases then pin down that derived ids still agree with what the rules recompute. Any remaining users of the old static members probably need a search before they're removed.